When a game's save write fails partway, the file it was replacing is lost. A full disk or a crash mid-write truncates the old file or leaves it half-written. Writes into the confined game directory should be all-or-nothing, so a failed save keeps the previous file intact.

Today `TFileSandbox::OpenWriter` gets a stream from `ConfinedDir::OpenFile(rel, "wb")`. That truncates the target as soon as it opens, so any failure afterwards destroys what was there. Whole-file writing in the other writers is moving onto `TAtomicFile`, which writes a temporary file beside the target and renames it over the target on commit. The confined directory needs an entry point that produces one of those. I won't open a path string for it, because that would step outside the confined walk. Instead I add `OpenAtomic`, declared against a forward-declared `TAtomicFile` so the header stays light. It walks to the last component the same way `OpenFile` does and opens the temporary file relative to the directory fd the walk reached.

There are edge cases. An empty relative path, or a `ConfinedDir` with no fd, gives EINVAL. A trailing separator gives EISDIR. A final symlink has to be followed to the file it names before opening, otherwise the rename would replace the link itself rather than the file it points to. Failure reports through errno, as `OpenFile` does.

`TFileWriter` then has to own the atomic file. It commits on `Close` and abandons the temporary file when the flush fails. Tests should pin down four things: a failed write leaves the old content, a symlinked target is updated through the link, EISDIR for a trailing separator, and EXDEV for a path that escapes the directory.